The code that reads the service manager's answers repeats the same parsing of length-prefixed text in three places: backup output, restore messages, and the lines TRun collects at the end of a run. The copies have drifted. The TRun copy reads the two-byte length without first checking that those bytes lie inside the answer, and it reports a bad length with its own "cut short" message rather than the usual unexpected-item error. I want every text item read with the same bounds checks and the same error, and the three copies kept from drifting again.

Right now Backup and Restore each parse a text item by hand. They call NeedBytes for the two-byte header, read it with Read16, check that the body fits inside the answer, and throw through Unexpected if it does not. Both then test the same three items, isc_info_truncated, isc_info_data_not_ready and isc_info_svc_timeout, to decide whether to query again. The method in TRun that collects isc_info_svc_line output before calling AwaitEnd works differently. It calls Read16 on p + 1 without checking that the answer has three bytes, and it compares 3 + length against answer.size(). On failure it throws "the service manager's answer is cut short". AwaitEnd also builds the unexpected-item message inline.

Unexpected and NeedBytes are defined after TRun, so TRun's methods cannot call them. The fix is to move both helpers above the class and add one helper that reads a text item. Starting just past the tag, it checks the header, reads the length, checks the body, moves the pointer past the item and returns a string_view over the bytes. I could forward-declare the two helpers instead, but moving them is simpler and keeps everything the class depends on above it. AwaitEnd can then call Unexpected directly.

Two smaller helpers are worth adding as well. One names the "more to come" test, so Backup and Restore read alike and cannot disagree about which items mean query again. The other appends a non-empty line to the message buffer while it is under kMaxMessages, followed by a newline. That is what Restore does now, and the TRun loop can share it. The TRun loop still stops at the first empty line before it appends anything, so the helper's own empty check changes nothing there. The cap keeps its current behaviour: it compares the size before appending, so one line can still push the buffer past kMaxMessages.

On the edge cases: in the TRun loop the tag byte is now consumed with p++ before the helper runs, so an answer of one or two bytes fails the header check instead of reading past the buffer. An answer whose declared length fits exactly is accepted, because the comparison is p + length greater than the end. A cut-short line in that loop now reports "the service manager answered with the unexpected item" followed by the item number, not "cut short". Any caller that matches the old text would need a look, though that seems unlikely. In Backup, empty chunks still never reach the sink, and `data` is set only when a chunk is non-empty. In Restore, `printed` still tracks non-empty lines the same way.

Nothing outside these functions should need to change, because the public methods keep their signatures. AwaitEnd still reads answer[0] without checking the answer's size first. That depends on what Query guarantees, and I am leaving it as it is.

Tests should cover the following. A line item whose declared length runs past the answer throws the unexpected-item error naming isc_info_svc_line, from the TRun loop as well as from Restore. An answer too short to hold the length header throws the same error and does not read out of bounds. Backup passes every non-empty isc_info_svc_to_eof chunk to the sink unchanged and skips empty ones. Each of the three more-to-come items makes Backup and Restore query again. Restore messages appear in the thrown error one per line, and stop growing once the buffer passes the cap.